A typed point no longer reads the whole grid body before its lookup, but the geocentric conversion still opens the grid with default access. So fitting a handful of marks can first read the entire body from a cold disk, taking longer than the lookups. Few-point work should read only the windows it needs.

Today RunTransformation passes its grid access through a local helper, AccessOf. When request.sourceFile is kNoFile, that helper copies request.gridAccess and zeroes wholeBodyBytes, so a typed point reads only its windows. ToGeocentric builds its GridSession with only the file and signature, so it probably gets the default access, whole-body read included, even though it only looks up the marks of a fit. The rule lives in a file-local helper that the other caller cannot reach. Copying the helper there would let the two versions drift apart. I would rather make it a const method on GridAccess, ForFewPoints, which returns {0, cacheBytes, open}. It drops the whole-body read and keeps the caller's cache size and opener. Both call sites then use it, and the helper's comment moves to the method.

The typed-point path should behave as before. The caller's cache size and opener are still passed on, which assumes those are the only fields besides wholeBodyBytes, and I need to confirm that. File runs keep request.gridAccess unchanged. ToGeocentric starts from GridAccess{}, so its cache size and opener are whatever the defaults are, which I should check against what the two-argument constructor used to apply. A test should show three things. A typed point and a geocentric fit open the grid without a whole-body read. A file run still does the whole-body read. The cache size and opener pass through unchanged.